The header-record tests still launch python3 to build a small archive, then walk its whole central directory through the end-of-central-directory locator. That makes these focused record tests depend on an outside interpreter and a shell, and it overlaps with the archive-level tests, which already read whole archives made by peer tools. The header tests should check single records built byte by byte and stay self-contained. Reading peer archives as a whole should be left to the archive tests, so each test binary has one clear job.

This file tests TZipHeaderInfo record by record. Most tests feed hand-assembled bytes through ReadCentral and check Fields, the name conversions and how damaged records are refused or clamped. One test does not fit that pattern: ReadsArchivesMadeByPython. It needs python3 through REQUIRE_TOOLS, writes a script into a TTempDir, runs it through RunIn (a "cd && command" wrapper around RunCommand), loads the result and uses ReadDirectory to find the end record with TEndCentral::FindInStream and read TotalEntries central headers from CentralDirectoryOffset. Its own comment already says that peer archives as a whole are read in the archive tests. So here it is a second, tool-dependent path through directory walking, not a record test.

That is the need. The header tests should run anywhere, with no interpreter and no shell. Directory-level reading belongs to the archive tests, which the comment points to. The test suite is being reorganised elsewhere too: one shared support header, peer-tool cross-checks trimmed. This test is the last place in this file that pulls in TEndCentral and a subprocess.

I could keep the assertions and swap the Python step for a hand-built archive from the support header's archive assembler. That would still need the end-record locator in a file about single records, and most of the checks are record-level facts that deserve single-record tests anyway. So I am deleting the test together with the two helpers only it uses, ReadDirectory and RunIn, and the zip/EndCentral.h include that only ReadDirectory and the test itself need. ReadCentral stays, since the remaining tests call it. Before deleting the helpers I still need to confirm nothing else in this file calls them, though both live in the anonymous namespace, so the compiler would flag a leftover use or an unused definition.

What the deleted test pinned down needs a look so nothing is quietly lost. It checked a per-entry comment length (11), an archive comment of 300 bytes, a DOS date and time packed with two-second resolution (6 seconds stored as 3), a directory entry's name splitting into "emptydir\" and an empty file name, the header position of the next record stepping by 46 plus name length plus comment length, deflate versus stored method codes, an uncompressed size of 600, and the CRC of a stored entry. I should check that the archive tests or other record tests in this file cover the entry comment length and the header-position step. If they do not, a small hand-built record test here is the right fix, not a tool-driven one.

Other things to check: TTempDir, REQUIRE_TOOLS, WriteFileBytes and ToBytes are probably still used by the other tests, so their includes and support code stay. Nothing else in the file should depend on the removed include. The remaining includes at the top stay as they are.

As for tests, nothing new is needed for the removal itself. The file has to build cleanly without the end-record header, with no unused-function warnings, and every remaining header test has to pass on a machine without python3 and without skips. Any coverage gap found above should be closed with byte-built records whose comment length and next-header offset are asserted directly.